The extract-page tests still look up their sample archives in fixture folders named after the old "un-" reader names: unzip, unrar, unarc and uncab. The test fixture tree is being reorganised so that each folder is named after its archive format (zip, rar, arc, cab). After that reorganisation, these tests no longer find their archives and fail before they exercise anything. The tests should locate each sample under its format-named folder, so that stop handling, RAR through its module, ARC/PAK and self-extractors, and cabinet sets are all tested again.

The extract-page fixture picks archives with Choose(Fixture("...")). Each path is relative to the fixture root. Several tests still use folder prefixes that follow the old reader naming. Both stop tests use "unzip/split-deflate.zip". The RAR module test uses "unrar/names.rar". The ARC test uses "unarc/folders.arc" and "unarc/sfx-6674.exe". The PAK error test uses "unarc/mixed.pak". The cabinet set test uses "uncab/span1.cab". Other tests in this file, such as the ARJ and Zoo one, probably already point at format-named folders or don't need a change, but I should check them while I'm in the file.

These tests break because the fixture directories are being named by format instead of by the reader that unpacks them. A folder called "unarc" that also holds a PAK archive and an ARC self-extractor shows why the old scheme was confusing. Once the sample files live under zip/, rar/, arc/ and cab/, every Fixture call with an old prefix resolves to a path that doesn't exist. The tests would then fail on a missing file rather than on the extraction behaviour they are meant to check.

I could add a fallback inside Fixture() that tries both the old and the new prefix, or keep symlinks under the old names. Both would hide where the fixtures really live and keep the confusing names alive. Pointing each call at the new folder is the plainest choice. The filenames stay the same (split-deflate.zip, names.rar, folders.arc, sfx-6674.exe, mixed.pak, span1.cab), so only the directory part changes. Because the basenames don't change, the expected counts and checks don't need to move. That covers Extracted(2), Extracted(3) and Extracted(5), the 732-byte gamma.txt, TOP.TXT, and the "Beta line 11" content check.

Some things outside this file need a look. The fixture files must actually be moved in the source tree. Any CMake or install step that copies or globs the fixture folders must use the new names. The other test files that reference the old prefixes, probably the per-format reader tests, need the same rename, or they will break the same way. SORVANE_MODULE_DIR and SORVANE_PROGRAM_DIR point at module and program folders, not at fixtures, so the calls that use them in SetRarModuleFolder and LoadCabinetLibrary stay as they are.

A few cases are worth keeping in mind. The ARC self-extractor is an .exe that sits in arc/ next to true ARC files. That placement is deliberate: the test relies on detection by content, not by extension or folder. The split-deflate archive is shared by two stop tests, and both need the new path, or one would silently keep failing. A grep for "unzip/", "unrar/", "unarc/" and "uncab/" across the whole test tree is the quickest way to make sure nothing is missed.

No new test is needed. The existing tests already pin down the behaviour. Stop ends the run without counting unfinished members. The stop button and Escape both stop the run. RAR extracts through its module. ARC archives and self-extractors go through the ARC reader. A PAK member with an unknown method reaches the error window. A cabinet set extracts through the module. Once these pass again with the format-named paths, the reorganisation is covered.